There is no quick way to jump to a note by name from the keyboard. To reach a note you have to find it in the sidebar or run a content search. I want a quick switcher on Ctrl+O: a small box over the editor with a name field and a list of matching notes. Matching should ignore case and accents, so "JARDIN" finds "Jardín". With nothing typed, recent notes come first. Enter opens the note in the current tab, Ctrl+Enter opens it in a new tab, and Escape closes the box. The box, field and list need Spanish accessible names for screen readers.

Right now the window has a Ctrl+K shortcut that focuses the vault search in the title bar, and search results open in the current tab. Nothing lets you pick a note by its name. The storage layer can search content and can find the first note of the vault walk. It cannot give the full list of note ids, and a switcher needs that list.

I'll add a note_ids method to FileManager that reuses VaultWalker the same way the search does, so hidden folders are skipped. It collects every file ending in ".md" and decodes the path relative to the root with FileNameCodec. That keeps the note order and the hidden-folder rule in one place instead of re-walking with QDir. Walking a large vault can be slow, so the window won't call it on the GUI thread. open_quick_switcher will grab the shared store, start a task on QThreadPool, build the notes with their titles from TabbedEditorArea::title_for, and queue the result back to the application object. A QPointer guards the window, because it may be gone by the time the list arrives.

The ranking and widget go in their own QuickSwitcher class, with a separate SwitcherRanking that does the accent-folding match. The window only supplies the notes and a recency list, and it reacts to a chosen signal carrying the note id and whether to use a new tab. Recency is the notes opened through the switcher (m_recent_notes, latest first), plus the ids of any open tabs not already listed, with the current note moved to the front. That way, even before anything has been opened through the switcher, the empty-query list starts with the note you are on. In open_chosen_note, I'll update the recency list, call open_note_in_new_tab or open_note_in_current_tab, and give focus back to the editor.

Edge cases: Ctrl+O before a workspace exists must do nothing. Tabs with an empty note id must be skipped. A note that is both recent and in a tab must appear only once. The window needs a quick_switcher() accessor so tests can reach the widget, and the header needs a forward declaration, the two private method declarations and the two members. One thing still needs a look: QShortcut is created on the window, so I should check that Ctrl+O still fires when focus is inside the editor, whose own bindings might take the key.

The test in the main-window suite should build a vault with a.md and a Proyectos folder holding Jardín.md and Lunes.md, and set last_opened_note so a.md loads first. It should check the three accessible names: "Cambiar de nota", "Nombre de la nota" and "Notas que coinciden". Then it should press Ctrl+O in the editor and wait for the box to show with the field focused. With nothing typed, the list should hold all three notes with a.md first, checked by tooltip. Typing "JARDIN" should leave one match, which pins the accent and case folding. Enter should hide the box and load "plantas" with still one tab. Ctrl+O, "lun" and Ctrl+Enter should give two tabs, with "lunes" showing and Jardín still at index 0. A last Ctrl+O followed by Escape should hide the box and leave two tabs.

Waits use QTRY because the note list arrives through a queued call from the pool. Without them, the list count after Ctrl+O would race the background walk.